The two small pickers, for smileys and for text style, always open at fixed spots near the top-left corner of the screen, far from the main window when it has been moved. The centred windows also ignore the frame and can end up off-screen. Every window should open where it belongs and stay fully inside the screen's usable area.

Today each window is positioned once, right after it is made. Fenetre calls move with Centre, which is computed from the primary screen's full geometry and the bare client size. The pickers are moved to the screen's top-left plus a fixed offset. The history window does its own centring on availableGeometry. None of this follows the main window, and none of it counts the frame.

I want the window itself to decide its position at show time. It will hold a function that gives the desired corner, plus a flag. With the flag set, the picker asks every time and follows the main window's frame corner. Without it, the position is asked only on the first showing, so a window the user has moved stays put. I will clamp the result through DansLEcran, using the size grown by the frame. Spontaneous show events, such as restoring from minimised, should be skipped. A test should check that a picker follows the main window after it moves, that a manually moved centred window keeps its spot, and that the clamping holds near the screen edges.